When memory runs out while a file or folder object is being made, the routine returns no object, although the host has already created one. It should always hand back the object the host gives, with an empty path rather than no object or a partial path, so callers stay consistent.

Today makePathObject copies the text, then asks the host for an object through resultObject or newObject. It returns nullptr in three cases: when the copy fails, when the object has no data block, and when the assigned pathText is not as long as the copy. In the last two cases the host has already made an object. The routine drops it, and the comment leaves freeing it to the host. Callers that append list elements or return a result then see nothing, even though an object exists. Null should mean only that the host gave no object.

So I create the object in all cases. If it is missing or has no data, I return it as it is. After assignText, I clear pathText to empty when its length does not match the copy. I guard against pathText being null before calling textLength or writing to it. A shortened copy must never survive, because it names another place. I still need to confirm that c_str() on an absent TextVar gives empty text. The header comments change to match. The folder test that fails calls must now accept elements whose path is "".